The font tests have grown long, with several steps that do nothing useful. The UTF-8 wrapping test builds its truncated-ideograph input through an extra string copy before duplicating it onto the heap. Tighten these tests so they read compactly while still checking exactly the same behaviour.

After checking line wrapping, the test closes the text run and resets the maximum width to 64000. It then builds a std::string `cut` from a byte literal: one full ideograph followed by a second that lacks its last byte. It strdup's that string into `heap` and expects ZY_GetTextWidth to report 9. The std::string is only a detour. strdup can take the literal directly. The literal has no embedded zero byte, and each hex escape is closed off by the next backslash, so the bytes stay the same.

I keep the heap copy rather than passing the literal straight to ZY_GetTextWidth. My guess is that it lets a memory checker catch a read past the truncated sequence. I join the close and the width reset with the comma operator, which runs left to right, so the run is still closed before the width changes. The expected values stay the same: 9 for the cut text and 0 for "A". The test should still confirm that a partial trailing sequence counts only the complete glyph.